The file-local hex-to-bytes conversion, and its bytes-to-hex counterpart in another source, are private copies of helpers that belong beside the shared octet utilities. The conversions should be shared in the pdu helper module so every caller uses one implementation with the same behaviour.

This file defines its own BytesOfHex in its anonymous namespace. It walks the text two characters at a time through pdu::OctetAt and stops at the first pair that is not an upper-case hex octet. A sibling source keeps a private HexOfBytes built on AppendHexOctet. Both depend only on the pdu primitives, so they belong in that module. Two private copies can drift, and a new caller, probably the SMPP codec, would otherwise need a third.

I move both functions verbatim into the pdu helpers and declare them in the header. The header comments record the contract: two upper-case digits per byte, and decoding that halts at the first bad pair. Here, a using-declaration for pdu::BytesOfHex replaces the local definition, so call sites stay unchanged. The behaviour is identical. An odd trailing character is dropped, and lower-case hex truncates the output. A test should pin these down, along with a round trip through HexOfBytes.